The C++ test sources are wrapped at a narrow column limit. Short calls, string constants and function signatures get split over two or three lines for no good reason, which makes the dialog test program and the screen-checking helpers harder to read and review. I want these sources laid out to a wider line limit, consistently across the files that share this style. This is a layout-only cleanup. Every dialog string, usage message and piece of program behaviour must stay exactly as it is, because the terminal tests compare screen contents character for character.

In the dialog test program, several statements break only because they cross the current limit. The confirm_box call in ask_to_save splits before its prompt string. The window_open call in open_five_windows wraps its arguments. The std::ofstream write in edit_default_cw_characters breaks before .write, and the usage std::fputs in main pushes stderr onto its own line. The sibling test helpers have the same pattern: TITLE_0, TITLE_1, put, shows, frame_difference, holds_exactly and others. None of this reflects structure in the code. It comes from the narrow wrap width.

The fix is to raise the limit once and reformat the affected files with the formatter, rather than hand-joining lines. Doing it by hand would drift from what the tool produces and would be undone on the next format run. Letting the formatter decide also means I accept its choices even where they are not shorter. With the new settings, the SCENARIOS table goes from a packed three-per-row grid to one scenario per line. I'm fine with that, since one entry per line reads better anyway. Some lines still stay split because they remain too long even at the wider width, such as EXIT_BAR and PREVIOUS_MENU_BAR in the expected-screen helper, and the in_attribute signature. That is expected and not a reason to force them together.

The main risk is that a string literal changes while it is being moved. The prompt "Save changes in file USERCFG.TGM? [Y/n] " ends with a space that must survive. The usage text and the title constants are compared against rendered screens, so any change to them would break tests in a confusing way. I'll check that every literal is carried over byte for byte and that no string is split or concatenated differently. Other files in the project may also need the same reformat so the style stays uniform, and I'll look for any that were missed.

No new test is needed. The existing terminal and file tests should pass unchanged, which confirms that behaviour did not move. A format check over these sources, if the project runs one, would keep them from drifting back to the narrow layout.